Several source files each define their own file-local helper under the same name, such as `vanBan`, with different signatures and meanings. That makes searching and reading confusing, and the helpers can clash when sources are compiled together. Each helper should have a distinct name, with behaviour unchanged.

In `BaoHiem::layThongTin`, the anonymous-namespace helper `vanBan(const QVariant&)` turns each query column into text. A null value becomes an empty string, and the comment says date columns are read back in the "yyyy-M-d" form the dialogs expect. The employee import file has its own `vanBan`, which takes a document, row and column and reads a trimmed cell. These are two unrelated functions that share one name. I want every file-local helper to be unique across the project, so the import file's helpers become `vanBanO` and `giaTriO`, and this one becomes `vanBanCua`.

I considered switching to the shared `Sql::text`, which other code now uses. I can't do that here. It only maps null to an empty string and does no date formatting, so dates would probably come back in a different form. A plain rename is the right step.

All six assignments in `layThongTin` must call the new name. A test should confirm the build succeeds and that null and date columns still read as before.